The C++ sources use a narrow, two-space style. Access specifiers sit half-indented, and wrapping is tight enough that many declarations split awkwardly across lines. This matches neither the indentation nor the line width the team wants. The core header and the test fixtures should all follow one wider style: four-space indentation, access specifiers flush with the class keyword, and a longer line limit, applied the same way everywhere. The goal is readable diffs, since later changes should not mix formatting churn with real edits. The code must behave exactly as before.

The header declares the basic automation vocabulary. That covers GUID and its parser MakeGuid, the IUnknown and IDispatch family of interfaces, DISPPARAMS and EXCEPINFO, VARIANT with its union, SAFEARRAY, the Error struct and the ComPtr smart pointer. All of it is indented by two spaces. Access labels such as public and protected are indented by one space. Long declarations such as IDispatch::GetIDsOfNames, IDispatch::Invoke and ReportError are wrapped at a fairly short width. The VARENUM enumerators are packed several to a line. The test fixtures elsewhere, such as QtDialogs, QtBars and Sandbox, use the same layout.

Nothing here is broken. What is missing is one agreed style that a formatter can enforce. I want four-space indentation, access labels at the class's own column, and a line limit of about 120 columns. The cleanest way is to set that style once in the formatter configuration and run it over the whole tree in a single pass. I prefer that to hand-editing, which would drift again. I keep the reformat separate from any functional work so that reviewers can confirm it changes only whitespace and line breaks.

The wider limit has visible consequences in this header. IDispatch::GetIDsOfNames now fits on one line. IDispatch::Invoke still needs two lines, but it breaks later. ReportError collapses to a single line. MakeBstr becomes a one-line inline function. BstrView goes the other way: written on one line, it runs past the new limit, so its body moves onto its own line. Because VARENUM ends with a trailing comma, the formatter lays the enumerators out one per line. That makes the enum much longer but easier to scan, and the values stay exactly as they are. The nested union inside VARIANT picks up a second level of four-space indentation.

I need to check that nothing semantic shifts. The chained conditional in detail::HexDigit, which ends in a throw for a bad digit, keeps its aligned layout and its meaning. Trailing comments such as "arguments in reverse order", "currency: ten-thousandths" and the note on rgsabound must stay attached to the same members. Constexpr evaluation, default member initialisers, the protected non-virtual destructors and ComPtr's copy and move semantics must all be unchanged.

Other files have to change with this header, because the point is consistency. The test sources with QtDialogs, QtBars and the Sandbox fixture get the same treatment, including lambdas nested inside QObject::connect and QTimer callbacks, which take the deeper indentation. Library sources beyond the ones I have in front of me probably need the same pass. I still need to look for any hand-aligned tables or comments the formatter might mangle. Anything that must keep a manual layout would need the formatter switched off around it, and I should check for that rather than assume none exists.

For verification there is no new behaviour to pin down. The existing test suite should build and pass unchanged, and that is the real check. Beyond it, a check that rerunning the formatter over the tree produces no further edits would keep the style from eroding. Comparing the code with whitespace ignored should show only line-break and indentation differences.